The comment on the record-update query says only that a row keeps its number and its NOTE, not why. A maintainer could "tidy" the update to also write NOTE and silently wipe notes. The reason should be written down so the rule survives later edits.

Today kUpdateRecord overwrites the date fields (ANNO, MESE, GIORNO) and the three start/end time pairs of the row matching NUM_MOV = ?10. It never touches NOTE. The comment above it records that fact but gives no reason. That leaves the omission looking like an oversight, and the obvious "fix" is to add NOTE to the SET list with whatever the window holds. The window never shows a note, so that value would be empty. Every save would then erase, unseen, any note the old program or another tool wrote. I am keeping the query exactly as it is and only spelling out that reasoning in the comment, in the same spirit as the other explanatory comments going in alongside it. Nothing about the SQL, its parameter numbering or its behaviour changes.

Since no behaviour moves, nothing else has to change. A test still worth having, if one does not exist, would seed a MOV_MAG row with a non-empty NOTE. It would then run the update through the window's confirm path with new date and time values and check two things. The new values must land. NOTE and NUM_MOV must come back byte-for-byte unchanged.